Several test sources, this one among them, do not match what the project's formatter produces. Calls are wrapped by hand where they would fit on one line, trailing comments are padded into columns the formatter does not keep, and some tables of cases are laid out by eye. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced. The tests should be brought to the formatter's layout exactly, with no change to what any of them checks.

Right now this test file is laid out by hand in a few places. The `moravel_simulate_link_subset` call in `ExtremeTraffic.SimulatedCarriedNeverExceedsTheGroup` breaks its argument list where the formatter would not. The `EXPECT_STREQ` comparing `moravel_status_message(MORAVEL_ERROR_MODEL_LIMIT)` with `moravel_status_message(35)`, and the `EXPECT_EQ` on `moravel_link_group(...)` against `MORAVEL_ERROR_MODEL_LIMIT`, are each split over two lines although they fit on one. The cases in `SimulationLimits.RunsBeyondTheirLimitsAreRefused` have trailing comments pushed out to a shared column with extra spaces. The `IsSoundBlocking` table packs its cases three to a row in hand-made columns. None of this is wrong for the compiler, but it is not what the formatter writes, so every run of the formatter rewrites these lines.

The cause is plain drift. These lines were written or edited without the formatter being run afterwards, and the same thing has happened in other test files. Those show the same symptoms: a long status-message expectation left on one line past the limit, arrays of `ContactCentreFigures` fields packed several to a line, and `using` declarations out of sorted order. So the fix is not limited to this file. I mean to run the formatter over the affected test sources together, so that the whole tree settles in one step and not one file at a time.

I could fix only the lines I can see are off, by hand. I would rather accept the formatter's output as it stands, even where it looks a little odd. One example is the sound-blocking table, which will come out two cases per row with aligned columns. Another is the trailing comments in the simulation-limits table, which will be set only the usual two spaces after their entries, not lined up. Hand-tuning these would simply bring the drift back at the next run. If a layout is truly unreadable, the better answer is a formatter directive or a change to the configuration, not a manual exception. Nothing here seems to call for that.

The edge cases are about meaning, not layout. I have to make sure that rewrapping moves only whitespace. Every argument, and the order of the arguments, must stay the same in calls such as `moravel_simulate_link_subset(light, 1, t, 1, 1, 1, 1, MORAVEL_MOST_FREE, 7u, &blocking, &carried)`. The entries in the case tables, the NaN and infinity cases included, must stay the same and in the same order. The comments, such as "k beyond, too", "2^26 calls in progress at most", "2^37 link reads" and "no unit is ever held", must stay attached to the same rows. Moving `using` declarations in the other file is harmless, since they only bring names into scope.

Nothing else in the code has to change: no function, constant or expected value. If the project has a format-check step in its build or CI, this is what lets it pass cleanly. It probably deserves a look to see whether the check covers the test directories at all.

For testing there is nothing new to pin down. The existing tests must build and pass exactly as before, because every assertion and every input is unchanged. The real check is that running the formatter over these files a second time reports no differences. That shows the layout now matches and will stay put under later edits.